Series marks on the chart overlap and get lost. When two series, or neighbouring points of one series, put their marks in the same spot, the boxes are drawn on top of one another and the texts can't be read. A later series' lines and pointers can also be drawn over an earlier series' marks. The mark of the highest point can run up past the plot frame toward the title, because the vertical range leaves no room for it. Marks should stay readable: clear of each other, not covered by later points, and inside the plot below the title.

Today each series draws its points and then its marks straight away in DrawSeries. The next series' lines and pointers are then painted over those marks. TChartSeries::DrawMark is virtual and calls DrawMarkRaisedBy with a raise: zero in the base class, and Marks().ArrowLength in TCustomSeries. DrawMarkBox centres the box over the point, and nothing records where earlier boxes went. The axes reserve pointer margins only, so a mark above the top point has no room. The fix has three parts. Draw all series' marks in a second pass, after every line and pointer. Carry a MarkPlacement through that pass so each box moves sideways off the boxes already placed. Reserve vertical room for the marks when the axis ranges are applied.

I split the mark geometry out of drawing. MarkBoxRect computes the wanted rectangle, or none when the text has no lines, in which case I skip the mark. The placement returns a rectangle, and I pass only its horizontal offset to DrawMarkBox as a shift, so the arrow still leaves the point and the box moves. DrawMarkBox's shift defaults to 0, so it behaves as before when no shift is given. The virtual hook becomes MarkRaise instead of DrawMark. Then the base class owns the placement logic, and subclasses keep it by giving only their raise. TCustomSeries drops its DrawMark override. MarksRoom returns the raise plus a one-line box height, or 0 while marks are hidden or there are no points. The axis margin code probably needs to call it, since the chart now calls ApplySeriesMargins(canvas).

In the second pass the clip is set per series, and the Marks().Clip choice is kept. Tests should pin down three things: the highest point's box sits on its arrow, below the plot top; marks are drawn after all series' points; and unclipped marks still escape the clip.